The JSON writer for exam items copies each per-option text field (options, values, errors, error names) into a temporary array of pointers before writing it as a letter-keyed object. This happens four times in the item writer. The copying is repetitive, easy to get wrong when a field is added, and obscures what is being written. The item's fields should be written directly, with the JSON output staying exactly the same.

Today writeLetterObject takes a `const char* const*`. ExamItem's per-option fields are two-dimensional char arrays, so they don't convert to that type. writeItem therefore builds four local pointer arrays of itemOptions entries (options, values, errors, errorNames), fills each in a loop, and passes them in. The fields probably have different row sizes, since short error names are likely narrower than explanations. That is why a single non-template signature taking `const char (*)[N]` won't fit them all. Making writeLetterObject a template over the row size, taking `const char (*texts)[Size]`, lets each field decay naturally to a pointer to its rows. The call sites can then pass item.options, item.values, item.errors and item.errorNames directly. Indexing texts[k] inside still yields a `const char*`-compatible row, so the body shouldn't need to change. I'll check that it only indexes and reads the rows.

Behaviour must stay identical. The values object is still written only when item.values[0][0] isn't empty, and wrongOnly still skips the correct option for greseli and erori. A span or a wrapper struct would also work but adds machinery for four calls. The template is the lightest fix. A test should compare the full JSON of an item, with and without values, against the current output. In particular it should check that the variante, valori, greseli and erori objects and their letter keys are unchanged.